The file transfer window's tests are much longer than they need to be. In the two data-driven tests, every case field is declared as a column, added to each row, and then fetched again, so each field's type and name appear three times. The header-sorting check is a separate test that repeats the same setup as the controls test. Small helper lambdas are also spread over several lines. I want these tests shorter and easier to scan, with each case readable as one line, while keeping the same coverage and the same assertions.

Right now the directory-read test and the transfer test each build their data through QTest columns. The directory-read test has five columns (medium, clicked, cardPulled, listed, shown) and the transfer test has seven. Each test then runs a matching QFETCH for every column. A row like "workbook alone" is spread across several lines of streamed values, and nothing next to the value says which column it belongs to. The clicked button name is carried as a QString only so it can be turned back with qPrintable. The "Communication failed." text and the small lists such as csv, texts, second and none are built as locals inside the transfer data function.

I want each case to be one plain struct initializer in a table at namespace scope, with its fields named in the struct. The data function then registers only a row index under the row's name. I considered registering the struct itself as a Qt metatype and fetching it whole. That needs a Q_DECLARE_METATYPE and copies QStringLists through QVariant, for no real gain. An int index into a constant array is simpler, and the QTest row names still come from the table. Both tests register rows the same way, so a small template over a fixed-size array can handle it for both. In the transfer test, a structured binding on the table element keeps the rest of the body unchanged, because medium, copy, excel, selected, lost, shown and arrived keep their current names. The row name takes a throwaway binding. The directory-read test reads through a reference instead, and it can pass clicked straight to the() as a const char*.

Moving things to namespace scope affects a few constants. The card-not-ready message becomes a QString, and it now initializes a QString field in the table. The failure text and the single-CSV list become shared constants next to kCardFiles and kMemoryFiles. The comment that explains lost moves to the struct, and the one about the memory's files on a pulled card stays with its row. "workbook of a run that stopped" gets a shorter name so its row fits on one line. If anything filters tests by that name, that needs checking.

The sorting test opens the window on the card and clicks headers. The controls test opens the same way, so I fold the sorting clicks into the start of that test and rename the test to cover both. This carries a risk. After the clicks, the list ends in size order rather than name order. Later steps in that test select all and work with the list, so I still need to check that none of them depends on the list being sorted by name. Sorting should leave the start button disabled, which the existing check right after it confirms.

The rest is formatting. The save helper passes its settings lambda inline, using commas between the assignments. The document opener in load() becomes a single line, and the() fits on one line. The other window tests are getting the same treatment, with helpers inlined and related tests merged.

After this, the suite should report the same row names apart from the one I shortened. Every existing assertion stays: messages.texts, listedNames, the enabled state of btnTransStart, the saved TransMedia, the arrived copies and opened workbooks, and the four sort orders for columns 0 and 1. The tests should pass exactly as they do now.